The per-bin band floor in SpectralStage::BandFloors is expensive. For every bin it re-sums smoothed power and noise over a window of neighbouring bins, and then takes a square root even when the result will only be clamped to one of the two limits. This runs every hop, so it adds up in a real-time audio path. The floors should come out the same, apart from rounding, but the work per hop should be much smaller and should not grow with the window width.

Right now BandFloors first updates presence_ for every bin. Then, for each bin k, it loops over j from max(0, k - kPresenceBins) to min(kFftBins - 1, k + kPresenceBins) to sum presence_ and lambda_. That costs bins times window width. I can build running sums in the same pass that updates presence_, in two new arrays of size kFftBins + 1 with a zero first entry. Each window total is then the sum at end minus the sum at first, where end is min(kFftBins, k + kPresenceBins + 1) as an exclusive bound. That covers the same bins as the old inclusive loop, edges included. The arrays have to be declared as members in the class header, next to bandFloor_. A sliding-window update would also work, but the handling at the edges is fussier, and prefix sums read more plainly. One tradeoff is that the subtraction can differ from direct summation in the last bits, and the difference could matter more for small windows far up the array.

For the clamp, I compare programme against floor² × noise and deepest² × noise. Only values between the two need sqrt(programme / noise). Writing the guard as !(noise > 0.0) keeps the old behaviour: noise that is zero, negative or NaN still yields floor. A test should compare the new output against the old brute-force loop for bins near both edges, for all-zero noise, and for values that land on the clamp limits, within a small tolerance.